The emulator has no way to snapshot a running game and restore it later. Users want save states that capture the menu, device and game (including engine-specific play variables) so play can resume exactly. A state that doesn't match the current game must be rejected, not half-applied.

Today the game base class only exposes lifecycle hooks such as do_timer and do_update, plus Load and Unload. There is nothing that serialises power, mode, or the registry's positions and timers. The menu and device each hold their own part of the running state, and the engines hold their own fields: score, misses, char_pos, lane, level and so on. I'm adding a virtual save/load pair on the game that takes writer and reader types from a new state header. Each engine overrides it, calling the base first, so the layout nests as game, then VTech, then the concrete engine. Timers are stored relative to the clock so a restored state does not depend on wall time. I'm using virtuals rather than a central switch over engine types because each engine already owns its fields.

Loading has to validate before it commits. The engines read everything, range-check it (a fixed-layout field like display_flags or flags must equal the current value), and assign only if the reader is still ok. The base game load may still leave the game half loaded when it fails, so the menu's caller must restore its own prior copy. The engines also switch from std::rand to a shared random source, probably so the RNG can be part of the state. Tests should round-trip a state, reject a mismatched game name or an out-of-range field, and check that saving never touches files.